The progress line on stderr shows "step N", and N is the process-wide step counter. A second or later slow phase therefore starts from whatever earlier work already counted, so the number misleads. It also gives no sense of elapsed time. The line should count only the steps of the current labelled phase and show how many seconds that phase has run.

ShowProgress gets Steps, which is probably read from nuv::ProcStat, and prints it as is together with the label. SetProgressLabel already resets gDisplay.Start for each new phase, so the quiet-time check restarts per phase. The step count does not restart, because ProcStat counts for the whole process. I want a baseline: when SetProgressLabel runs, I record ProcStat with a relaxed load in a new FirstStep field of Display. ShowProgress then prints Steps minus FirstStep. Resetting the library counter instead would touch shared state that other code may rely on, so a per-display offset is the less intrusive choice. The elapsed time comes from now minus Start, which ShowProgress already computes for its quiet-time check, so showing it costs nothing extra.

FirstStep defaults to 0.0. If no label is ever set, the count stays absolute from process start, which matches today's behaviour. Seconds print with %.0f, and the first display cannot appear before kQuietTime has passed. A test should set a label after some steps have run, then check that the shown count starts near zero and that the seconds value grows.